The editor command of drevane-host opens a plug-in's editor, resizes it and saves a PNG of its window, but the plug-in gets no audio while that happens. Meters, scopes and other live displays therefore always show an idle state in the picture. That makes the command useless for checking how an editor looks while audio is running. I want an option, `--play`, that feeds the demo signal through the plug-in in real time while the editor is open. It should leave the displays enough time to fill before the capture, and report how many blocks were actually processed compared with real time.

Right now `editor` parses `--size` and `--png`, loads the plug-in and calls `captureEditor`. That function opens the window, applies the size request, pumps host messages so the editor can paint, and reads the window. The only thing driving the plug-in during this time is the message loop. Nothing calls its processing, so anything in the editor that depends on audio stays blank. A static render is not enough, because the displays need processing to happen at the same time the editor is visible and repainting.

I'll add a `RealTimePlayer` that runs its own audio thread. It feeds the demo signal through the plug-in in 512-sample blocks at 48000 Hz, paced to real time. It has to run on a separate thread because `captureEditor` keeps the main thread busy pumping messages. I start it before the capture and stop it after, so the editor is open only while audio flows. Displays usually need some time after the editor first paints, so `captureEditor` gains a `settleMilliseconds` parameter. It defaults to 0, so existing callers are unchanged. When it is positive, the function pumps messages that much longer before reading the window, and `editor` passes 2500 when playing. This is better than sleeping before the capture, because the editor keeps repainting during the wait.

I construct the player unconditionally but only start it when `--play` is given. Its `stop` should be harmless when it was never started, and the destructor should stop it too; both still need checking. A failed start prints the error and returns 1. The capture result is stored first, and only then do I stop the player and print the timing. That way the player stops even when the capture fails, and the error is printed afterwards. The reported line gives the blocks played, the elapsed seconds, and the block count expected at real time (seconds × 48000 / 512). A large gap means the thread fell behind. The usage text needs the flag and a description of it.

Tests should cover several cases. Without `--play`, the output and timing should stay as before. With `--play`, processing should really happen, with the block count near the real-time figure. A failed capture should still stop the thread cleanly. The PNG from a plug-in with a meter should also differ from an idle capture.